A record written with a negative width or height (as MOT-family files can contain) is silently turned into something, and what other-format readers notice along the way is lost. The wanted behaviour is that such records are read the way the benchmarks' evaluators read them: as boxes of no area that match nothing. Each one should be reported by its line, and reader warnings should reach the checks and Python users instead of vanishing.

Today an AnnotationRecord carries its type, its two marks, a confidence and its line, but nothing says it was written with a negative extent. ReadDetails records counts, dropped types and the header question, but it has no place for a reader's notes. The reader of the MOT family therefore has nowhere to say "this box ran backwards." I will add a negativeExtent flag to the record, and it will mean a zero-area box whose right edge sits at its left (or bottom at top). I choose that over flipping the box because flipping would not agree with the evaluators. I will also add two things to ReadDetails: readerWarnings as `file:line: what` strings, and negativeExtentLines, in filing order.

Because the order is frame order when a file is read out of order, the checker sorts the lines before reporting them. Downstream, checkFile copies both fields and warnAboutFile emits one warning per line, named by file when known. The Python layer turns the failure's warnings into UserWarning. The fuzz target should pin two things. Every flagged record must have collapsed corners. The lines in directDetails.negativeExtentLines must equal the lines of the flagged records, in order.